The command-line tests for quarnix assume a POSIX build, so they fail when the Windows build runs under Wine. On Windows the program joins paths with "\\" in its messages and cannot have a backslash in a file name. Only SIGINT reaches it, as a console Ctrl-C event. It keeps times only to 100 ns, and of the permission bits it keeps only whether the owner may write. The suite should check the Windows build just as strictly where the platform allows it, and loosen only what Windows truly cannot represent, so that cross builds are tested and not waved through.

The tests in this file run the built program in a scratch directory and compare what it writes and leaves behind. Four places assume Linux. The integrity test writes a file whose name holds a newline, a backslash and a tab, to check that a name never breaks its listed line. The batch test looks for "quarnix: packed/bad.txt.qrn: truncated" in stderr. The interruption test sends SIGHUP to the two-thread decompression. The mode-and-time test sets 0600 and 0755 and an mtime 400 days back taken straight from the clock, then expects exact equality.

The shared helper header now has a WINDOWS_TARGET constant and a shown() function that turns "/" into "\\" when the target is Windows. I want each test to use those and not drift into ad-hoc string hacks. For the batch test, wrapping the expected text in shown() is enough. The substring check stays exact on both platforms; only the separator is adjusted.

The awkward name cannot exist on Windows, because "\\" is a separator there and cannot be part of a name. I considered picking a different name for Windows, but the point of that tail of the test is the backslash and control characters together. So on Windows I return early, after the stdin and threaded checks have already run. I say why in the comment next to that early return.

For interruption, Wine maps SIGINT to the console's Ctrl-C event, and no other signal becomes an event the program sees. Sending SIGHUP would just kill it without any cleanup, and the expectation of status 128+sig with no "back" file would fail. So the -p2 case sends SIGINT on Windows and keeps SIGHUP elsewhere. The expected status is still 128 + sig, computed from whichever signal is sent, so the loop body doesn't change. The -p0 case already uses SIGINT.

For modes and times, Windows stores times in 100 ns units while the host clock has finer resolution. Truncating to whole seconds is simpler than rounding to 100 ns, and it is representable exactly. The mtime variable then can't be const. A mode of 0755 is meaningless on Windows. I use 0444 instead, so the two modes differ in the one bit Windows keeps, owner write, and the test still proves the bit is carried over. The comparison on Windows masks both sides with owner_write; elsewhere it stays full equality. The mtime check stays exact on both.

The other test files follow the same pattern: symlinks skipped under Wine, the program name read as quarnix.exe, and directory modes dropped from tree images. These need no change here. What the tests should pin down: on Linux, behaviour is identical to today. On Windows, separators appear as backslashes, SIGINT interruption leaves no partial output at either thread count, the read-only bit survives both compression and decompression, and second-aligned mtimes round-trip exactly.